The virtual-function order of CLuCContext does not match the expected slot layout: the destructor currently takes the first slot, ahead of IsView and Create. Code that reaches these functions by slot position can land on the wrong one. The table should run IsView, Create, then the destructor.

Today CLuCContext declares its defaulted virtual destructor right after the constructors, before IsView and Create. With the usual compiler rule that vtable slots follow declaration order, the destructor probably takes slot 0, IsView slot 1 and Create slot 2. Anything that depends on IsView and Create sitting first, such as a module built against that layout or code calling by slot, would end up in the destructor. The fix is to move the destructor declaration after Create. I keep it virtual and defaulted, so destruction through a base pointer works as before. I also add a short comment stating the slot order so a later cleanup does not move it back.

Derived contexts such as CLuViewCContext and CLuCDlgCContext override Create. They keep the base order, and any virtuals they add come after it. Whether any of them declare their own destructors or extra virtuals before the inherited ones still needs a look. A test should confirm that IsView still answers FALSE for the base, that Create dispatches to the override, and that deleting a derived context through a CLuCContext pointer runs the derived destructor.